The brace placement in this file's FileUtils functions doesn't follow the project's formatting convention. Blocks under if, for and while put their braces at the indentation of the body rather than level with the statement that opens them. One long condition in Basename is also wrapped over two lines where the style keeps it on one. Please bring RecursiveMkPrefixDir, GetAbsolutePath and Basename into line with the convention without changing behaviour, so the file reads consistently and future diffs stay clean.

Right now RecursiveMkPrefixDir, GetAbsolutePath and Basename use an indented-brace style. The opening and closing braces of each if, for and while block sit two spaces deeper than the keyword, at the same column as the body. Other brace-delimited code in the file, such as the function bodies themselves, has its braces level with the line that opens them. The block braces are out of step with that. Basename also splits its suffix-matching condition across two lines, with the continuation aligned under the first operand after the opening parenthesis. I want every block brace moved out to the column of its controlling statement, and that condition joined onto a single line. Bodies and statements stay exactly as they are, including the leading-separator check, the bare "C:" drive skip, and the getcwd retry loop that doubles the buffer on ERANGE.

This is a whitespace-only reformat, so the real concern is not touching logic. Moving braces in C++ can't change semantics as long as none are added or dropped and no statement moves into or out of a block. I'll check that each closing brace still pairs with the same opener, especially the nested ones in the for loop and the while loop. The joined Basename condition has to keep the same operands in the same order so short-circuiting still guards the compare call. No test changes are needed, since the existing tests for these functions should pass unchanged. Other files in the project probably share the old brace style and may need the same treatment, which needs a separate look.